A regexec filter loop spends most of its time on names that do not match. Each one still costs a full backtracking search after the cheap paths give up. I want subjects without a match rejected quickly, with exactly the same answers as before. This must hold in two awkward cases. First, a loop that frees an expression and compiles another, which often lands at the same address, must never get answers meant for the old pattern. Second, a pattern whose state space is too large to keep must still answer correctly rather than fail or print messages.

Today, when the walk-free paths in `search` find nothing and the mandatory-character check does not rule the subject out, control goes straight to `backtracking_search`. That holds for both the anchored branch and the general one after `search_positions`. I plan to put an automaton in front of it. It is built lazily over the thread program, and its states are sets of waiting instructions. Its only job is to say "no match" without searching. Anything it cannot decide goes to the search as before, which now gets its memory budget minus what the automaton may use.

The automaton is kept for the expression it last saw, which makes staleness the main risk. The obvious key is the `zk_regexp` pointer, but a freed and recompiled expression can sit at the same address. So the cache also keeps a copy of the program bytes. It compares them one at a time and stops at the first difference, so it never reads past the end of a shorter new program. The first test compiles and frees patterns that differ only in their last literal, `^(a|b)+c$` against `^(a|b)+d$`. It also includes an unanchored `(x|y)+c$`. The rows run in two rounds, so any reuse of stale states shows up as a wrong answer. It also expects no messages.

The second edge is memory. When the states outgrow their allowance, the automaton should probably drop them and return "unknown" rather than guess. The second test forces this with `(a|b)*a` followed by eleven `[ab]` and `c$`. Its states track the last twelve characters, and the subject is 200000 pseudo-random a/b characters. The character twelve before the appended `c` is set to `a` and then `b`. The test pins down a match in the first case and none in the second, with no messages. Alongside this, the reference comparison should check that the automaton reports "no match" exactly when the reference finds none.